The F0 code and the formant code each repeat the same boilerplate. Opening a file under its shared lock and resolving pan 0 to the only channel of a mono file appears in several places. The loop that walks the loud blocks of a signal and works out each block's first frame key appears twice. The steps for drawing visible pixels from a channel's cache appear again in every getter. These copies have started to drift: one path checks the pan and another does not. I want each of these steps in one place, so that F0 and formant cannot diverge, with the same results as today.

Today `withCachedRange` and `openAnalysedTrack` both look the file up with `app.getAnalysis`, take the record's `shared_lock`, and rewrite pan 0 to -1 when `NumChannels == 1`. Only `openAnalysedTrack` then calls `checkPan`. `withCachedRange` goes straight to `getFZeroCache` and relies on the cache to refuse a bad pan. `processFZero` builds a `SegmentSetting` (25 ms span, 10 ms margin, thresholds at `DataLevel - FullScaleDb`) and loops over `segment::SearchForward`. `processFormant` in the formant file has the same loop, differing only in its bit depth, its analysis rate `fa`, and what it computes per block. `GetFZeros` opens the track, clears the stream, builds the drawer from `fs * totalWidth / N`, slices the visible samples, and runs `processFZero` under `cacheMutex`. `GetFormants` does the same for formants.

I'll add `lockSharedForPan`, declared in the shared header next to `lockShared`. It does the lookup, takes the shared lock, applies `analysedPan`, and then runs `checkPan`. It returns a `SharedRecord` holding the record, the lock and the resolved pan. `openAnalysedTrack` keeps its own "pan is center" refusal after that call. It then moves the record and the lock out of the `SharedRecord` into the `AnalysedTrack`, so the lock is still held for the track's lifetime.

`withCachedRange` will go through the same helper, which means it now gets `checkPan` too. I accept that. Its comment says the cache comes first so that pan 0 is refused before a two-channel mix is built for nothing. With `checkPan` in front, an out-of-range pan is probably rejected earlier, and possibly with a different message. Pan 0 on a stereo file seems to pass `checkPan`, since `openAnalysedTrack` tests it separately afterwards, so the cache should still be what refuses it. That still needs a look. I'd rather have one consistent gate than keep a special lock path for this single caller.

For the segment loop, I'll write `forEachLoudBlock`. It takes the samples, the bit depth, the search rate, the data level, the slice start, the file rate `fs`, the integer shift and `shiftMSec`, plus a callback that receives `(blockStart, blockEnd, firstKey)`. Search rate and file rate must stay separate parameters. F0 passes 16 bits and `fs` for both. Formant passes `InternalBits` and `fa`, and `firstFrameKey` takes `fa` as its rate argument. The existing guards stay unchanged: both bounds negative means done, and `blockEnd <= pos` stops a search that would otherwise find the same block forever. A failing callback status ends the walk. I considered templating the callback instead, but a `std::function` keeps the helper out of the header and the per-block cost is negligible. `processFZero` passes a lambda around `CalcFZeros` and `UseFZeroData`. The formant lambda also returns the `CalcFormantSets` error.

For drawing, I'll write `drawCachedFrames`. It opens the track, clears the given stream, computes the pixel slice and the pixels-per-second value, and calls the draw callback with `cacheMutex` held. On success it returns `stream.GetSize()`. `GetFZeros` then only checks the pixel range and builds its `FZeroDrawer` inside the callback. `GetFormants` can use it too, with `checkPlotArea` in place of its inline width and height check. The exporters in the text-format file get a matching `exportTrack`, and `parseNumber` becomes a template, both along the same lines.

Tests should confirm that F0 and formant draws and exports produce the same streams and files as before, on both mono and stereo files. They should also check that pan 0 on a mono file reads channel -1, that pan 0 on a stereo file still yields "error: pan is center" from `openAnalysedTrack`, and that an error from any block aborts the walk with that error. A signal with no loud block should return success with nothing written.